The API object has no file-host account support. It cannot log in, report login state or log out. It cannot turn a file-host link into the account's download URL, and it cannot tell whether a downloaded volume is a playable video. Playback of file-host content needs all of these.

Right now the class has a UserCookie string, documented so that empty means not logged in, and a shared THttpCli used for the catalogue GET and, per its comment, the file-host login. Nothing fills that cookie, and nothing exposes login state to the file-host or download code. I'm declaring Login, IsLoggedIn and Logout here. I'm also declaring DownloadUrlFromLink, which maps a "d=<id>" link to the account's URL or returns empty text, and a static IsVideoFile for the volume downloader. Their bodies probably live in src/filehost/ and src/download/.

The cookie is captured through HttpCliCookie, which the constructor registers with SetOnCookie. It keeps the value from a "user=<value>;" line. That way the client's existing cookie path does the work, and I don't parse headers myself. Concurrent logins should join the pending request rather than post twice. Tests should pin down several things: the cookie parsing on lines with and without "user=", IsLoggedIn after Logout, an empty URL for a link without "d=", and extension checks on names with mixed case or no extension.